The folder-load benchmark times every run with the wall clock. On a machine that is also running other work, the numbers in the printed table go up and down with whatever the neighbours are doing. That makes it hard to judge a change to the loader, for example the index rework that is going on now. The first-load and warm times, the lamedb-versus-split figures, the growth and the save should measure only the work the loading thread itself does. The header comment should say what the table's times mean.

Today `MedianMs` reads `std::chrono::steady_clock` before and after each repeat, converts the difference with `Ms`, and takes the median. `FirstLoadChild` does the same around a single `LoadFolder` call in the forked child, then prints that time next to `ru_maxrss` and the service count. A median already damps one-off spikes. But if the whole machine is busy for the length of a run, every repeat is inflated, and the median carries that along. The cause is that wall time includes time the thread spends waiting for a processor.

I'll replace the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `CpuMs` helper that returns milliseconds as a double. Both `MedianMs` and `FirstLoadChild` will take differences of it. I choose thread CPU time over `getrusage` user+system time, which the child already calls. The rusage figures cover the whole process, and their resolution may be coarser. Thread time is exact for the one thread doing the load. One thing to watch: if the loader ever spreads work across threads, this clock undercounts, so the comment should state clearly that the times are processor times of the loading thread. Time blocked on disk I/O also drops out. For the warm runs that hardly matters. For the first load it means cold-cache reads are not counted, which is acceptable for comparing loader code.

`<chrono>` goes away in favour of `<ctime>`. The printf format and the parent's parsing of the child's line stay as they are, since the value is still a double number of milliseconds. To check the result, I'll confirm the table stays stable when a CPU-heavy job runs alongside it, and that the times are still nonzero and sensible.